The runtime and speech layers reach up into the shell. Program/Start takes the main window and reaches into its menu items. The Voice menu looks up the main window through a global window registry to get its caption. The common helpers (guard, settings, ini file, localizer and so on) also live under the shell. Because of this, run and voice code cannot be built or tested without the main window. The dependency should point one way only: the shell depends on runtime and speech, and never the reverse, with no change in behaviour.

Today RunStartCommand takes a TForm1 and, through a file-local SetRunMenuEnabled, flips six menu items on TForm1: Startsubmenu, soundssubmenu, environmentsubmenu, Voicesubmenu, usesapi5submenu and helpmenu. RunProgram checks usesapi5submenu->isChecked() to decide whether to call PrepareVoiceForStart. The parameterless RunVoiceMenu fetches Windows().form4 and Windows().form1's title. Likewise, voice_selection looks up the dialog through Windows(). Every one of these pulls shell headers into runtime or speech.

I'll have TForm1 implement a small RunHost interface in the runtime layer. It needs exactly two calls: enable or disable the run menu, and report whether the desktop voice is selected. RunMenuRestorer and RunProgram then talk only to RunHost. The six items stay the same, and so does the restore-on-any-exit guarantee, which covers errors caught by Guarded. Moving the item list into TForm1 keeps it next to the widgets it names. For the voice dialog, the Windows() registry is what the code already offers. Using it would keep speech tied to the shell, so instead TForm4 owns a pointer exposed as VoiceDialog/SetVoiceDialog, and TForm2 gets the same as InputDialog. TForm1's Voice handler passes the dialog and its own windowTitle() to the two-argument RunVoiceMenu. When no dialog is registered it still does nothing.

The guard, ini_file, ram_image, resource_localizer, settings, ui_services and errors headers move to a foundation directory, so every include site changes. Whoever creates the dialogs still needs a look to make sure it calls the new setters; otherwise VoiceDialog() returns null and the menu silently does nothing. The speech test that built a TForm1 no longer belongs in speech. A shell-level test should pin down that Voice opens the dialog and Escape speaks the main caption. A runtime test with a fake RunHost should check that the menu is disabled during a run and re-enabled afterwards, including after an error.